The window tests no longer build against the reworked file system interface. The old copy and replace operations are gone, and page writes now go through several steps. The tests still need to pause a run partway through and to force a write failure on a.htm. That failure must still show "FEHLER beim Schreiben von a.htm" with the huge line cut.

HeldFileSystem overrides CopyNew to hold the first call until the test releases it. The latch `held` starts at 1, so the first `try_wait` fails, counts down and waits on `release`. The huge-line test fails the first call of Op::kReplaceFile so that writing a.htm errors out. Neither operation exists any more. FaultFileSystem now offers ReadPage, CreateFile, WriteTemp, Flush, PutInPlace, WriteInPlace, RemoveFile and LockFolder, so both hooks have to move.

For the hold I switch to CreateFile. It is probably the step that took over from copying a page into a new file, so a run still stops at its first file creation. I keep the latch logic unchanged. I still need to check that the tests using HeldFileSystem really reach CreateFile before whatever they assert. For the failure I pick kWriteTemp over kPutInPlace or kWriteInPlace. It is the first step of replacing a page, and FaultFileSystem reports it with `info.path`, so the status still names a.htm. Whether the window maps a WriteTemp failure to the same "Schreiben" text needs checking. The test should keep pinning Label3 to that exact message after the run ends.